The HTTP client type and its helpers still live in the catch-all utils namespace and header, while the request/response types already sit in httpclient. Move the HTTP client into its own httpclient package and update every user. The goal is clearer ownership and fewer cross-dependencies on utils.

Today this file's InitOpts keeps HTTPClient as a shared_ptr to a const utils::HttpClient, with the comment "without credentials". It does not include the client header directly, so it probably gets the type through another include. Callers already use httpclient::Request and httpclient::Response, so having the client itself sit under utils splits one concept across two namespaces. I'm moving HttpClient, RoundTripper, customTransport and NewHttpClientWithTLSConfig into httpclient, with the header at pkg/httpclient/httpc.h. The hints helpers move to their own package in the same sweep.

I'm not adding a using-alias in utils to keep old names working. I'd rather every reference be rewritten so nothing quietly depends on the old location. Here that means including pkg/httpclient/httpc.h and changing the field type. Forward declarations in the other headers also have to switch from namespace qox::utils to qox::httpclient. If they don't, they declare a second, unrelated class and shared_ptr conversions fail. The tests, fuzz target and gql::Client need the same rename. The existing health test compiling against the new namespace is the real check that nothing was missed.